The tests for the common object services (surface refresh, cuts, extents, view fitting, current point, welded-point moves, sail centre, section areas and alignment) pin far more than their titles promise. Many tests carry trailing checks on side paths, such as odd selector values, exact origin pixels, window hooks, key state and appending to an existing list. They break on unrelated refactoring and make failures hard to read. I want each test to check the behaviour its name states and nothing extra, so the suite documents the contract and stays cheap to keep.

Right now most tests in this file open with the behaviour in their name and then keep going. MajSurface's test goes on to check that index 7 is ignored. MajCoupesSurface has a whole test on progress bars, status text and the TOTAL weight name. The default-hull cut test also runs CalcLEMesh on both the points and the mirrored points. DimentionsSurf gets probed with -3 and 5. AjusteRectangleEtendue has its OriginX and OriginY pinned to -4700 and 7701. ChangeCurrentPC checks the MajFenSel hook and the "Sélection : Surface1" caption. The tests for MakeLstMovePC, MajCentreVoilure and ProfondeurSec each end with an extra edge case of their own. The alignment test covers plan, profile and space in three blocks. A Services test mixes SurfNom2Num, the Ctrl/Shift/Alt keys and MajFenetresPC.

The problem is not that any of these checks is wrong. Each one ties a test to a detail that the name does not announce. When the window-hook plumbing or the pixel rounding of the fit changes, a test called "KeepsWhatIsMinusOneAndShowsThePoint" or "ScaleAndOriginCentreTheExtentWithAMargin" fails, and the reader has to work out which half broke. The origin numbers in particular look like recorded outputs more than stated rules. The scale assertions next to them already carry the point about the zero-extent factor and the ceiling.

I could split every trailing block into its own named test instead of dropping it. That keeps coverage but doubles the surface that has to be kept in step with UI plumbing that is still moving: the status strings, progress counts and the unknown-view message "Fenetre fille non declaree". I would rather the suite state the model contract. So I trim each test back to what its name says. For alignment, I narrow the test to the plan case and rename it InThePlanOnlyTheSurfaceWhosePointMovedIsRecalculated, so the title matches what is checked. In RefusedCasesChangeNothing, the view kind 6 case goes, the expected message count drops from 4 to 3, and the unused copy of the net, avant, kept alive only by a (void) cast, goes with it.

The edge cases need care. The refused-alignment test still has to prove that nothing is recorded for undo, that the document stays saved and that surface 0 stays evaluated, so those checks stay. In MajSurface I keep the draw switch, the force flag and the -1 index. In DimentionsSurf I keep the -2 selector after Calc is cleared, because that is the documented "counted surfaces only" path. In MakeLstMovePC the negative-row reference case stays, since it reports a message and is a real behaviour.

The companion test files get the same treatment: the document, undo and NURBS tests lose their redundant default-value and progress checks. One thing moves rather than disappears. The undo test used to check in passing that Calculee is 1 after Annuler. That point deserves its own test, which checks that the evaluated Points and Normales after an undo equal a freshly computed surface from the restored net, not just a flag. That file will need the Update header for MajSurface.

Afterwards every remaining test should still pass unchanged, since none of the product code moves. What the trimmed suite should pin is this: MajSurface follows the drawing switch, the force flag and the index. A hidden surface keeps its old cut tables. The default hull's cut bounds match the reference lines. Fitting a single point gives the ceiling-limited scale. Alignment in the plan moves X and Y, keeps Z and re-evaluates only the moved surface. Refused alignments leave the model and the undo history untouched.